The evaluation that holds out each log file and scores the replies it would have given does not decide the way the live bot and `parley explain` do. It knows nothing of the character 3-gram selection rule, and it ignores the Min Score setting entirely, so any evaluation run with those settings reports numbers for a bot that does not exist. I want the evaluation to choose candidates with the same rules, from the same pool of pairs, and to withhold a reply under the same Min Score floor. Then its figures can be trusted when tuning these settings.

Right now, for each held-out file, `evaluate` gathers training pairs from every other file. When `learnAcrossContacts` is off, it keeps only the held-out contact's other files. It then calls `selectCandidates` with the words index, the TF-IDF index and that pair list, and a `fellBack` flag. A candidate's scores count toward `pairBot` only when its shared words reach `minSharedWords`. `selectCandidates` is gaining a 3-gram rule and a new signature: a `GramIndex`, a `CandidatePool`, and a `CandidateScore` that carries the best cosine along with the fell-back flag. This caller has to move with it.

The 3-gram rule weighs its grams over the whole database, even when answers may only come from the contact's own logs. So the training loop can no longer just skip other contacts' files. I now walk every file except the held-out one and push each pair into `others`. Only pairs from files that count as the contact's own go into `pairs`, `positions` and `training`. For those I also record their index in `others` in `ownInOthers`, which is ascending because I append in file order. The pool's database is `others` and its positions are `&ownInOthers` when learning is per contact. Otherwise both are `pairs` and the positions pointer is null, as `CandidatePool` expects. Candidates still come back as indices into `pairs`, so `positions[local]` stays correct. The alternative, a second gram index per contact, would diverge from how `chooseLearned` weighs grams.

For Min Score I use the shared `reachesMinScore` on `score.best`, so the tolerance matches the live path. I skip the check only under the words-and-length rule, which has no cosine. When TF-IDF or 3-grams fall back to rule 0, `score.best` stays at zero, so the check passes only at Min Score 0. I should confirm that `chooseLearned` behaves the same way. If `pairs` is empty the whole selection is skipped, even when `others` is not.

Tests should cover a 3-gram evaluation with per-contact learning, where another contact's files change the gram weights but never supply the chosen pair. They should also check that a high Min Score drops `pairBot` contributions under rules 1 and 2 but not under rule 0. Finally, with learning across contacts, results should match the old behaviour.